When a console process closes its output but has not exited yet, the wait only notices the exit after a full sleep slice of up to 10 ms. Programs usually exit right after closing their output, so this adds pointless latency to every run. The exit should be detected almost as soon as it happens.

In ProcesoConsola::Espera, once the output is closed but the child still runs, I sleep once for min(esperaMs, 10) milliseconds. Only after that do I call p.Recoge(false) to see whether it finished. A program that ends right after closing its output therefore still costs the caller close to that whole slice, and every wait that hits this path pays it.

I keep the same upper bound by computing a deadline with Reloj::now() plus that duration. Until the deadline I sleep 1 ms and poll p.Recoge(false), and I return Lectura::Fin as soon as it reports the end. After the loop I keep the final check so a process that ends at the boundary is still caught. If esperaMs is 0 the loop does not run and only that final check happens, the same as before. I keep this a polling wait so the function still returns within the slice it was given. A test should show that a child which closes stdout and then exits is reported as Fin well before the 10 ms slice. A child that keeps running after closing its output should still get NadaAun once the slice ends.